When veltrane-cli is called with bad arguments, it prints the whole help text to stderr, and the actual mistake gets lost in it. It should print one line naming the problem, then point to --help.

When the BlitzMax root folder has no "mod" folder, the message gives the folder but not where the setting came from, so users cannot tell what to fix. The message should say whether the folder came from --root, BMXPATH, vt.ini or the default.

The BMXPATH environment variable should also be honoured, after --root and before vt.ini.

Today a usage error makes the CLI exit with 2 and print text containing "Usage: veltrane-cli", and the test asserts exactly that. For a typo like --frobnicate, that buries the one useful line under the synopsis. I want stderr to hold two lines. The first starts with "veltrane-cli: " and names the problem. The second reads "Run with --help for more information." The test should pin the newline count at two, check the prefix, and check that stdout stays empty across every bad argument list it already loops over.

On the root folder, the current code in RootFolderHoldsMod has two paths. With --root, it takes that folder. Without it, it calls VerifyRootFolder on the settings. Then SayRootFolderMissing prints "no "mod" folder in the BlitzMax root folder: X". That path cannot know the folder's source, because the source disappears once the folder lands in settings.RootFolder. I could add flags to the settings, but that would spread CLI-only concerns into the shared state the window uses. Instead I'll have one function choose the folder from --root, then BMXPATH, then vt.ini, then the default, and return the folder with a label for where it came from. The caller verifies "mod" and, on failure, prints "no "mod" folder in the BlitzMax root folder X (from SOURCE)" followed by the --root hint. The separate message for an empty folder must now mention BMXPATH alongside --root and vt.ini.

There are edge cases to keep. A --root value with a trailing backslash must still print without it, because the existing assertion builds the expected text from the bare path. Exit code 3 stays the same. The message must still contain "--root DIR" and must never mention the Max menu. The writable-program-folder test expects the default folder with the "(from the default)" suffix: "C:/Program Files/BlitzMax" on Windows and HOME/BlitzMax elsewhere. The separator changes from a colon to a space before the folder. I'll also move the exit codes out of the main file so other CLI pieces can share them.

For the tests, I need BMXPATH set for one run and then restored. Rather than copying the setenv/_putenv_s code from the rules test, I'll use a scoped environment helper and switch that test to it too. The root test will run once with BMXPATH pointing at a missing folder and no --root, and expect "(from BMXPATH)". It will then run with --root and expect "(from --root)", which shows --root wins over BMXPATH.